If "update.ini" has been edited or copied from another installation, it can name a patch file outside the main program's patch folder. When that file's digest matches, the file is still handed to the updater and applied. Only patches in our own patch folder should ever be handed over or applied. Foreign records should be cleared and the named files left untouched.

Right now, PendingUpdate::check passes a newer record to the updater whenever the target is a file and PatchArchive::matchesMd5 agrees with the recorded md5. It never asks where that file lives. UpdateApplier::applyPendingUpdate checks only that the record is pending, that the target is a file and that its digest matches. PatchFolder::removeRecorded already compares the canonical parent directory with the canonical folder before it deletes anything, but that comparison is buried in the delete path. So a matching patch outside the folder is applied even though it can't be removed. I'll pull that comparison out into a shared predicate and call it from both check and the applier. That way the handover, the apply step and the delete step all agree, and I don't end up writing a second copy of the path logic.

The foreign target still has to go through the "missing or damaged" branch. That clears the record, and removeRecorded still declines to delete the file. Edge cases are an empty target and a "folder/../patch.zip" path that resolves to the parent of the folder. The tests should record the foreign file's real digest. They should assert that the updater never ran, that both foreign files are left unchanged, and that the installed files are untouched. The case labelled "NewerButDamaged" becomes simply "Newer".